A language switch is supposed to keep the selection in every translated list. Today that depends on a hand-kept array of fifteen lists in the document code. It has to stay in step with the field table, and it has to stay ordered with main frequencies before their secondary lists, because restoring a main frequency can reset its secondary list. A list added to the table and forgotten there silently loses its choice on a switch. The switch should keep every translated list's row and leave the secondary lists enabled or greyed to match the restored values.

Right now `Documento::cambialingua` reads the rows of fifteen hard-coded `Rif`s from `listetradotte()`. It then calls `impostalingua`, which re-captions and refills the windows, and writes the rows back in array order through `imp_.impostariga`. Each write is an ordinary edit. `Impostazioni::cambia` runs the enabling rules on it, so putting back `cuof(0)` or `giornif(0)` with a row other than its enabling one resets the secondary list to row 0 and greys it out. The array's comment admits this: main frequencies have to come first. So the code is correct only as long as someone keeps the array complete and in the right order. Nothing checks either of those.

The settings class is gaining `Impostazioni::Caricamento`, a scope in which the setters still notify but the enabling rules wait. When the last scope ends, the enabled state is set from the values as loaded, and no value is changed. A language switch is exactly such a load. So I will build the kept rows from `Impostazioni::campi()` itself: every field of type `Tipo::lista` with a non-empty `righe`, stored as pairs of field id and row. Then I run `impostalingua` and the restore together inside one `Caricamento`. Order stops mattering, the array and its ordering rule go away, and a new translated list is picked up without anyone editing this function. I considered just sorting the table's lists main-first. That keeps the fragile coupling to the rules, and it would still fire resets while the refilled lists emit changes, so I prefer the load.

Lists whose table entry has no rows are skipped. Those are probably filled some other way, so their indices are not a translation-invariant choice, and this needs a look for `partenza`, which the old array included. The orientation text of `dimp(2)` is still handled after the scope, the same as before. The changed flag is marked as on any load, which matches what callers already expect.

The settings tests already cover loads setting a secondary list before or after its main one, and `caricaavvio` as one load. For this function, a test should switch language with `cuof(0)` on its enabling row and `cuof(1)` on a non-zero row. It should check that both rows survive and `cuof(1)` stays enabled, and that under another main row the secondary list comes back greyed.